The fusion benchmark can only time dense gate fusion, either off or at various limits. The backend can now also plan rotation passes, but the benchmark has no way to measure them. We cannot see whether the rotation plan beats dense products, how it responds to chunk size, or at what qubit count planning it stops paying off. We need benchmark cases that run the rotation plan on its own and run the engine's own cost-based choice. These should sit next to the existing fused cases on small, mid-size and large circuits, so the backend's thresholds rest on measurements.

Today `Circuit` takes a width, a gate list, `FusionLimits` and `PlanOptions`. When `limits.dense` is zero it applies every gate alone. Otherwise it calls `FuseGates`, records the op count as `sweeps` and hands the ops to `RunPlan`. Nothing in that path ever considers a rotation plan. The registered cases therefore say nothing about `PlanRotations`, even though the backend is about to use it.

I want one extra argument that controls the choice. It needs three settings. Off keeps today's behaviour. Cheaper does what the engine does: take the rotation plan only when `PlanCost` of it is below `PlanCost` of the fused ops. Always takes the rotation plan whenever `PlanRotations` returns one, so its cost can be seen apart from the cost model. A plain bool would only give off and always. Then I could not tell whether the engine's cost comparison picks the faster plan, which is the question that matters. I default the argument to Off so every existing registration keeps its behaviour and its numbers stay comparable. The planning call sits inside the timed loop beside `FuseGates`, so planning cost counts. That matters, because the trade-off at small widths is exactly planning overhead against sweep savings.

There are a few edge cases. `PlanRotations` can decline, returning something empty. In that case even Always falls back to the fused ops, so a "rotations" row may match the "fused" row and should be read that way. `sweeps` is taken after the choice, so it reports the op count of the plan that actually ran. The dense == 0 branch ignores the rotation setting, which is fine because no registration combines the two.

For registrations, I add a "rotations" case next to the small layered "fused" one. I add a Mid group of layered circuits, 20 layers at widths 14, 16 and 18, each run fused and with rotations. This is the range where I expect the crossover, and the backend needs it to pick a minimum qubit count. For the large cases (Layered 20, QFT 20 and 24) I add "rotations" and "engine" runs. I also add a chunk sweep over 12 through 15 with rotations forced on, to see how chunking interacts with rotation passes. Iterating over brace-initialised `std::pair` lists and capturing the bound `r` in the lambdas needs C++20 capture of structured bindings, so I should check the benchmark's language standard. The names built from `tag` also have to stay unique per width.

Elsewhere, the CPU backend has to make the same choice with the same `PlanCost` comparison. It also needs a minimum qubit count and an environment switch to turn rotations off. The dense kernel gains a real-coefficient path, since rotation products are probably often real and can skip half the arithmetic. The include of the rotation plan header has to come in here as well.

As for what to pin down: the rotation runs must leave the state vector matching the fused runs for the same circuit, and the benchmark should check that, or a test should next to it. The Cheaper mode has to choose exactly as the backend does, so the "engine" rows reflect production behaviour. Above all, the Mid numbers at 14 and 16 qubits should confirm where rotations start to win, because that justifies the backend's threshold.